On the sending side, what we remember about a source file is split across two stores that do not agree on what "the same file" means. Known content hashes are keyed by path, size and modification time, while resume states are keyed by path and the file version the manifest reports. A hash can therefore be offered or kept for a file whose version differs from the one being sent. The hash store is also only saved when an extended-protocol send finishes. Both kinds of record should be keyed by path and file version, in one place, so they always match what the manifest says.

Right now `SendWorker::manifest()` fills `entry.hasHash` from `HashCache::shared().lookup(path, entry.size, HashCache::modified(path), ...)`, yet the same entry carries `entry.version = FileVersion::of(path)`. Resuming goes through `ResumeStates::shared().find(path, version, from, ...)`, and the hashed callback stores into `HashCache` using `items.at(index).info.size()` and the modification time read at that moment. So there are two notions of file identity. The version check in the hashed callback compares against the manifest's version, but the key it then writes is built from size and mtime. Those two can drift apart, and the size comes from the listing rather than from the version being sent. Finally, `finish()` calls `HashCache::shared().save()` only when `extended` is set.

I want a single sender-side store, `SourceRecords`, that keeps both whole-file hashes and partial resume states keyed by path plus `FileVersion`. The manifest asks `hash(path, entry.version, ...)`, resume asks `findState(path, version, from, ...)`, the step callback calls `saveState`, and the hashed callback calls `storeHash(path, version, value)`. Everything then uses the exact key the manifest advertised, so a hash offered to the receiver and a resume state picked up later always describe the same version. I could keep `HashCache` and just feed it the version, but its interface is built around size and mtime, and keeping two stores would leave the same split behind.

The guard in the hashed callback stays. A hash is stored only if `FileVersion::of(path)` still equals the offered version, because a file written to during the send may not have been read as it is now. I capture the version once and use it both for the comparison and as the key. Resume keeps its existing shape. `part.from` is set only when the plan says Resume and the version still matches. If no state exists at that offset, the prefix is rehashed from disk, and an unreadable source still fails as before.

With the explicit `save()` gone from `finish()`, I have to make sure `SourceRecords` persists its records by itself. Otherwise hashes from extended sends would be lost between runs. I also need to check whether anything else, probably the receiving side, still uses `HashCache` from `protocol/`, before deciding whether it can be removed. The includes in this file change from `hashcache.h` and `resumestates.h` to `sourcerecords.h`.

In the session test, the extended case should stop checking the hash through `HashCache` with size and mtime. It should instead look it up with `SourceRecords::shared().hash(b, FileVersion::of(b), ...)` and compare the result to `hashOf` of that file's data. That pins down that a completed send records the hash under the version the file has now.